When a transfer that shows its progress (XBATCH=1) is ended by SIGINT, SIGTERM or SIGHUP, for example while it waits on a slow source, it stops without a trace on screen. The last progress line is left unfinished after its carriage return, so whatever prints next overwrites it, and nothing says how far the transfer got. The user then cannot tell which sectors reached the drive. An interrupted transfer should finish its progress line with the count it reached, then report the sector it stopped at. Everything else about an interrupted run stays as it is: its exit status, the blocks already written, and no temporary files left.

The interruption handler currently uses only kill, waitpid, unlink and _exit on fixed storage, so it writes nothing. With XBATCH=1, run_observer prints each progress line with a carriage return and only the final line with a line feed. A run cut short by a signal therefore leaves its last line hanging after a CR, and the next thing printed overwrites it. Nothing on the screen says which sector the transfer reached.

The handler cannot call into the observer to format text, because that work is not async-signal-safe and the handler may interrupt the observer itself. The observer should instead compose the interruption text ahead of time and keep it in fixed storage that the handler only needs to write(). The text is the finished line with the count reached, then "sectr: stopped at sector N". To make sure the handler never finds a half-updated text, I keep two slots: one is filled while the other is the one shown, and the switch is a single sig_atomic_t. The other approach the code invites is to set a flag and check it in the transfer loop. That fails exactly when it matters, because the run may be blocked reading a slow pipe and would never get back to the loop. The handler then lists write among its calls, and its header comment needs to say so.

The finished line has to cover what the previous CR line left, so the observer tracks the width currently on screen and pads with blanks, with the width back to zero after a line feed. The stopped sector is first plus the sectors done, which is the sector after the last one written. Once the progress line gains sizes, a percentage, a rate and time left, the rate and the times depend on the clock. Tests elsewhere should therefore match lines through shared patterns whose group 1 is the count reached, not through exact text. progress_line, progress_ok and a new progress_only helper follow the same patterns.

The new test runs each of the three signals in turn, with the source a FIFO. It feeds one 2048-sector block at a time, pausing 150 ms before each write so the pause is longer than a tenth of a second. After each write it waits until a progress line shows everything fed, then kills the run. It asserts fed is below the total, so the run really stopped partway. It then pins down several things. The exit status is 128+sig. Standard error ends with the stop line naming sector first+fed. Just before that comes a line-fed line matching total_pattern whose count equals fed. Everything before that is one or more running progress lines. The image equals the model with exactly the fed blocks written from sector first and nothing after them. The directory holds only disk.img and the FIFO.